How a response body is routed is decided in two places today: partly in the body router and partly inside the download's preparation step. On top of the route there is a separate "decoding" flag, so readers and writers of the body have to check both and keep them in step. A body decoder also has no way to learn, when it starts, whether a resumed download's 206 part will be appended after the file's existing bytes. I want one place that decides the route, with the decoded case as a route of its own. The decoder should be able to ask about resumed continuation. Observable download behaviour must not change.

At present `ChooseBodyRoute` starts from memory and hands any download to `PrepareDownloadBody`. That function does a lot. It drops the output file for a non-2xx answer and rejects a body with no length. It picks `BODY_TO_FILE_AS_RECEIVED` or `BODY_TO_FILE` and continues a resumed file. It calls `m_BodyDecoder->Begin`. Then it either sets `m_Download.m_Decoding` or swaps the output for a scratch file when the target is a sink. Only after all that does the router apply `kMemoryBodyLimit`, and only to whatever stayed in memory. `TakeBody` then has to combine `BODY_TO_FILE` with `m_Decoding`, and `EndBody` checks `m_Decoding`, to know whether bytes pass through the decoder. The route alone does not say where bytes go. A decoder's `Begin` also has nothing to ask about whether this answer continues the file being resumed.

My plan is to make `ChooseBodyRoute` the only writer of `m_BodyRoute` and to replace the flag with a fourth value, `BODY_TO_DECODED_FILE`. The non-2xx branch moves into the router. It covers a download that is not a 2xx and any non-download: drop the file, then either accept memory or fail with `HTTP_ERR_BODY_TOO_LARGE`. `PrepareDownloadBody` shrinks to the length check and the resume step, and can assume a success status. The scratch-file swap becomes its own helper, `CollectForSink`. A sink's body still goes to scratch undecoded, so its route stays `BODY_TO_FILE`. `StoreBody` then writes `BODY_TO_FILE` straight out and decodes only for `BODY_TO_DECODED_FILE`. `EndBody` asks for the decoder's verdict on that route alone. I considered keeping `m_Decoding` and just moving code around, but then the route and the flag could still disagree.

For the decoder I am adding a public `ContinuesResumedFile`. It requires both `m_ResumeFrom > 0` and status 206, and it is valid during `Begin` because the resume preparation runs first. While I am here, the overloaded "Take" names become clearer: `PassReceived`, `StoreBody`, `MoveHeadOut`, and `Adopt` on the file owner. The head reader's checked append goes through `KeepInMemory`. The comments in the class header and on the chunk decoder need the new names.

Tests should pin the following:
- A non-2xx download keeps its body in memory up to the limit and fails as too large above it.
- A 2xx download without a length fails with `HTTP_ERR_NO_BODY_LENGTH`.
- With keepOrigin, `Begin` is never called.
- A decoder that refuses `Begin` leaves raw bytes in the file.
- An accepting decoder writes decoded bytes, and its `End` failure yields `HTTP_ERR_FILE_OPERATION` only for a body that arrived whole.
- A sink collects raw bytes in scratch and decodes them afterwards.
- `ContinuesResumedFile` reports 1 during `Begin` for a resumed 206 and 0 for a 200 answer to a resume.